The Box Calculator keeps a copy of every unit label text in its exchange record and refreshes them by hand whenever the units change. That state is duplicated and easy to get out of step. Dialogs also list their commands in a type-erased table that the base class walks. Labels should follow the unit system in force without per-dialog bookkeeping. Each dialog's commands should be dispatched with its own handler type, so adding a handler is less error-prone.

Today BoxCalcFields carries twelve std::string label members, from vfLabel through rearDepthLabel, and CBoxCalcDlg has a SetUnitLabels() that fills them so the exchange can push them onto the static controls. ShowsEnglishUnits() already reports fields_.english, so the exchange can choose the right text itself. The base comment says only which of a help row's texts the controls get after an exchange out. The strings and SetUnitLabels() can therefore go, along with the <string> include. The record then holds only the figures and the three unread Constrain flags. I will expose kBoxCalcExchange as a span of ExchangeRow<BoxCalcFields>, defined in box_calc_fields.cpp, next to kBoxCalcTemplate, as the enclosure dialog does.

For commands, CDialog::SendCommand currently walks CommandTable() and then its own OK/Cancel table of CommandEntry. That forces every derived dialog's handler through a Handler() cast to a base-member pointer. I am replacing it with a virtual OnCommand(int) that returns whether the window took the id. Each dialog keeps a CommandRow<Derived> table and forwards to RunCommand(*this, kCommands, id). The base falls back to RunCommand on its IDOK/IDCANCEL rows only when OnCommand returns false, so a dialog can still override OK or Cancel. CEnclosureDlg and the test dialog need the same move. Tests should pin down that the labels switch text when the units change, that a table hit runs exactly one handler, and that ids 1 and 2 still reach OnOK and OnCancel when the dialog has no handler of its own.